In the dictionary report, each multiple-response set appears as a row of bare tab-separated fields: name, label, kind, counted value and members. A reader cannot tell which field is which, and non-dichotomy sets leave an empty column. Each set should read as one plain line of words after its name.

Right now DictionaryReportText passes five fields to line() for each set: s.name, s.label, SetKindName(s.kind), s.countedValue and MemberNames. That gives rows like "$mc\tMulti\tcategories\t\tage HouseholdIncome", where the empty counted value leaves a double tab. This report is for people to read. Raw fields are what brindle-cli mrsets is for, so I do not need to keep the columns.

I am keeping the name as the first field and putting everything else into one sentence. The sentence starts with the kind, adds "counting X" only when isDichotomy() is true, then a colon and the member names. It ends with "; label: ..." only when the label is non-empty, so an unlabelled set has no stray text. The header comment for DictionaryReportText should say this. The CliDictionary InfoListsAttributesAndSets test should pin both sets exactly: "$mc\tcategories: age HouseholdIncome; label: Multi" and "$d\tdichotomies counting F: sex; label: Sex".